In the run-length decoding test, the table of cases begins with a declaration line that has a trailing comment listing the tuple fields. That line runs long and is hard to read. I want the field description moved to its own comment line, with no change to what the test checks.

In DecodeDIBRunLength's DecodesWorkedAndHostileStreams, the cases table is a std::tuple of width, height, an RLE4 flag, the data and the expected rows. It is declared inside a clang-format off region, so nothing rewraps it. The only explanation of the fields is a trailing comment on the declaration line itself, and that makes the line long. The neighbouring test files are being changed too: long case lines are split, a new comment is added, fully qualified names replace a using-declaration, and some cases are replaced. So I will move the field description onto a comment line of its own above the declaration and write it as a sentence.

I could rename the tuple fields or switch to a struct with named members, but that would touch every case and go past a readability fix. The cases themselves, the drift stream built with Dib and the assertions stay as they are. The test still has to pass on the same inputs with the same behaviour. There is nothing new for it to pin down.